The inspect-mode status line names a control only loosely ("fuel: button 0"). Field roles lack the printed legend ("upper lamp"). Users want the control's stable id and panel legend, with each field's role including its lamp legend, so the status maps to the real panel.

Today DescribeControlUnderPointer builds the status as "key: rowname covered |" using RowName. It then appends each field through AppendField. AppendField strips the row name from the front of the field's name when it matches, giving "upper lamp @0x120E3=0". That prefix-stripping is fragile, and it never shows what is printed on the panel. The interface fields now carry id, legend and role, and RowTitle gives "fuel.button0 L TK PUMP 1". So I title the row with RowTitle and print role instead of name, falling back to name when role is empty. This lets StatusLine drop its row pointer. It is better than keeping the string surgery on name.

A cover or plate still shows the button it covers, now titled the same way. The buffers need to grow to hold the longer titles. In the test I pin the new prefix "fuel.button0 L TK PUMP 1 |" and the lamp roles "upper lamp FAULT" and "lower lamp OFF". I also keep the position check.